The source tree is not formatted consistently with the project's clang-format style. Some calls break at the wrong place, some single-statement if/else bodies sit on the same line, short functions are spread over several lines, and include lists are out of order. Bring the code into line with the formatter's output so a format check passes and future diffs only show real edits.

This file, the XML text-gathering helper, has a few spots the formatter would rewrite. The xmlReaderForMemory call wraps before the nullptr argument where the column limit allows it on the first line. The if (attributes) / else branch puts each body on the same line as its keyword. GatherXmlText is a one-line forwarder to Gather, but its body spans four lines. None of this changes behaviour. The reader is still opened with XML_PARSE_NONET and "UTF-8", the null, zero-length and INT_MAX guards stay where they are, and the error handler and the free call are unchanged.

I am applying the formatter across the tree rather than hand-editing, so the other files get the same treatment. That includes tests, fuzzers, the FAT and exFAT label readers, and an include order in a test file. The outcome should be exactly what clang-format emits, whatever my own taste. No new test is needed. Existing tests should pass unchanged, and a format check run over the tree should report no differences.